The command-line print path and the main window each build a slip print job on their own. Each copies the header and the item cells, sets the rounding mode, the zero-print flag, the logo and the kind captions. Because the two copies are separate, they can drift apart, so a batch print may not match what the window prints for the same slip. The job should come from one shared place that both paths use. The command-line tool keeps its own layout, kind, A5 and date-omission overrides and its renamed-caption behaviour.

Today printJob in this file takes the opened slip and fills a default SlipPrintJob field by field. It copies the header and points items at the slip's items. It takes roundingMode and zeroPrint from slip.calc.settings and loads the logo with loadLogoPicture. It overrides the hatyuu and irai captions only when the PrintIni titles are non-empty. Right after copying the header it applies the options: PRN_S is 1 when layout is 7, then the chosen kinds, A5, and DATE_CHECK from dateNone. The window's printJob makes its own copy of the same work from its own members. Now that the window holds a Slip object, both sides should call a shared slipPrintJob(slip, logo, captions) and stop assembling the job by hand.

Here I pass opened.slip, the loaded logo and a SlipKindCaptions value to slipPrintJob. The caption logic goes into its own renamedCaptions helper. It starts from default-constructed captions and replaces only the non-empty titles, so a blank ini entry still leaves the design caption in place. The option overrides must come after the shared builder runs, because it sets the header from the slip and would otherwise overwrite them. A missing logo should still just leave the logo out; I need to check that slipPrintJob accepts an empty picture. The include for slip/slip_print_job.h has to be added, and opened.slip must actually have the Slip type that slipPrintJob expects.

A test should open a saved slip and build the job with and without the title ini entries set. It should check that the captions fall back to the design ones when a title is empty, and that the rounding and zero-print settings come from the slip. It should also check that layout 7 gives PRN_S 1, that the kinds string selects the right boxes, and that A5 and DATE_CHECK follow the options.